The single-writer commit and the all-or-nothing group commit each carry their own copy of the work-file flush-and-close steps and failure bookkeeping. Any fix made to one copy can silently miss the other. I want one shared close step for both paths, with no change to how either one behaves or reports failure.

Today `TextWriter::commit()` returns false at once when `f_` is null. Otherwise it fflushes and fcloses the work file, marking `failed_` on either error, nulls `f_`, and then renames `tmp_` onto `target_` or removes the temp. `CommitAll` repeats the fflush/fclose/null sequence inline for every writer. It also marks a writer with no open file as failed, then folds `!w->failed_` into `complete`. These are the same steps written twice. I'll move them into a private member that returns `!failed_`. `CommitAll` is already a friend, so it can call that member with no wider API. The "no file open" case sets `failed_` inside the helper, so the group path keeps its current meaning. `commit()` keeps its own early null check, so it still returns false without touching `failed_` there.

`failed_` is sticky, so an earlier write failure still counts as incomplete even when the close itself succeeds. That holds in both callers, because the return value reads `failed_` after the close. The header needs the declaration with a short comment. Tests should pin down four cases. `CommitAll` with one writer that never opened renames nothing, and that writer reports `failed()`. A writer with a prior write error blocks every target. `commit()` still removes the temp when the close fails. A normal commit still renames.